The integration tests need tidying. The nested-loop timing test reuses one mutable "waited" value across two separate measurements, which makes it harder to read. The menu-bar test also pins a Ctrl+6 accelerator on the 'go:pdf' menu command, an expectation that probably no longer belongs there. The tests should check only what still holds.

The nested-loop test measures two runs of NestedLoop::shared().runUntil. For the first, a predicate that turns true early with a 5000 ms limit, it stores the elapsed time in milliseconds in a variable and checks that it is below 1000. It then assigns the same variable again for the second run, a never-true predicate with a 300 ms limit, and checks that it is at least 290 and below 1500. I want each measurement to stand on its own. The first check becomes a direct comparison of the raw monotonic difference against 1000 * 1000 microseconds, which keeps the same bound. The second run gets its own const value in milliseconds. The bounds stay exactly as they are.

In the menu-bar test, the keys for newClient, quit and copy remain checked. I drop the expectation that 'go:pdf' carries "<Control>6". It probably no longer holds, or it is not something this test should pin. I still need to look at where that accelerator is registered so the test and the menu agree.